With an automatic value axis, the time diagram fits its range exactly to the data's minimum and maximum. The extreme samples then sit on the plot edges, and positive data can be pushed below zero. The automatic range should leave a small margin on each side and keep positive data above zero. Flat data should still show a usable range. This should look the same in the time diagram, trend, segmented and report charts.

Today UpdateAxes in TimeDiagramView, when the Y axis is automatic, takes the extent: either the zoomed view's values via signal_->Extent or DataMinY..DataMaxY. If that extent has a positive size, it goes straight to yAxis->setRange. Otherwise the code centres a ±1 band on it, or on 0 when there are no samples. So the curve touches the top and bottom borders. The other charts and the report helper repeat the same raw min/max choice, each written slightly differently. I'll move the rule into a single core function, AutomaticValueRange, in value_axis.h. Each caller then passes the low and high values it has.

The rule adds 5 % of the span on each side. The lower bound is clamped at 0 when the data are all positive, so 1..101 gives 0..106. Negative data keep their full margin. A flat range widens by ±1, which takes over the old local else-branch. With no samples I pass 0 and 0 and get −1..1, the same as before. A unit test should pin down these four cases. The GUI test's zoom expectation moves to about 389..609 to account for the margin.